The CLI tests build their ROM fixtures in two ways. Some go through the scratch directory's MakeRom helper. Others drive RomImageBuilder by hand, because that helper cannot take a size together with patched bytes and a chosen file name. Every RomEdition value is also spelled out in full. Two tests break for reasons unrelated to their subject: the usage test pins the exact version string and help banner, and the Windows test also checks a plain-file output path. I want these tests shorter, with one way to make fixtures, and each one checking only what it is about.

Today the tests reach for RomImageBuilder whenever a fixture needs something MakeRom cannot express. The cut file needs a short size, the half-converted file needs two patched bytes, both need odd names containing newlines (the half one also tabs, quotes and 0xFF), and the signal test rewrites a fixed rom.gba each round. MakeRom only takes an edition and a size, and it always picks its own name. Rather than keep two fixture paths, I plan to extend MakeRom so it also takes byte patches and an optional name, falling back to its own rom-N name when the name is empty. Every fixture then comes from one call. The half case becomes a Simplified edition, 0x100000 bytes, with 0xC2 put at 0x6AE88 and 1 put at 0xC2A0A. That is the same image the builder produced by default, assuming its default size is that 1 MiB. I should confirm this in the builder before relying on it.

With `using enum RomEdition` in the test namespace, Traditional, NotEnhanced, Unrecognised and Simplified read as plain words. That trims the long case tables, including the warning(...) calls. The controller tests get the same treatment, so both suites read alike.

In the signal test I plan to drop the precomputed done and repaired strings and inline them. Only stdout of the repairing conversion is compared: the traditional-to-traditional line, plus the repaired-runs note at 0xC1458, 0x6AE88, 0xC2A04 when the signal was SIGKILL. I also plan to drop the follow-up plain inspection, since the repair line is the part the test is about. This does loosen things. The exit status and stderr of that run are no longer pinned, and neither is a separate re-inspection. I am accepting that so the test stays on signals and repair, but I need to weigh it.

On Windows, the test currently writes a full "样本.gba: simplified" line through HandleStreamBuf to a new file and compares the bytes. It then writes the same line to a fresh console and reads 18 cells back. The file leg only proves that bytes pass through unchanged. The interesting cases are the console and a null handle. I plan to remove the file leg and kLine. The lambda will write "样", then the first two bytes of "本", then the last byte followed by ": 1", flushing between parts so the split lands inside a character. It then checks the final flush for failure. Reading five cells back should give "样本: 1". write_line(nullptr) must still report failure. The Chinese file name conversion through a UTF-8 argument stays as it is, now created by MakeRom with a wide name.

In the usage test, --version and --help move into the same loop as the bad invocations. A single argument other than --to counts as asked for: exit kExitOk, non-empty stdout, empty stderr. Everything else must be kExitUsage with empty stdout and non-empty stderr. The bare --to case is the edge that the size-one check would otherwise catch wrongly. This stops pinning "qorvane-switcher-cli 1.00" and the help prefix, so a version bump no longer breaks the test. The cost is that the exact texts go unchecked here.

After the edit, the RomImageBuilder using-declaration goes away, and I need to check that no other include or use in the file still needs it. The Scratch helper needs map included for the patch parameter. The tests should still pin the gravest-status ordering, the shell-quoted names, the partial-run message, the SIGKILL repair note, split-character console output, and the split between usage and asked-for output.